The texts shown when a device command ends are spread across the UI files. Firmware upgrade builds its messages inside the firmware command file. Configuration read and write each map their outcome to a message privately. The password change dialog spells out its own switch. The wanted state is one shared place that turns each outcome into its text and kind. Then the wording and icons can be tested and reused without the dialogs and windows.

Right now the firmware command file defines FirmwareFileMessage and FirmwareFailureText. FirmwareFileMessage returns nothing for a read file. For an empty image or an oversized one it returns the read-failed text plus a second line, and for other failures it returns the read-failed text alone. FirmwareFailureText appends ", chyba: " and the number. The configuration file has private ReadMessage and WriteMessage helpers that pair a TextId with a MessageIcon. PasswordChangeDialog::ChangeOnGateway switches on the check and on the outcome itself. I want all of these mappings to live in text/outcome_messages, producing a value with text and a kind. The kind stays neutral (information, warning, error) so the text layer does not depend on MessageIcon. I'm not making every caller convert the kind, so I'll add one ShowServiceMessage overload that takes such a message and picks the icon.

The firmware helpers move out unchanged. This file then includes outcome_messages instead of its own header. The firmware test includes the new header too. It should still pin the two-line file texts, the absent message for kRead, and the failure text with its number. Read and write keep returning nothing for kStopped. The password dialog has to keep its behaviour: an empty or mismatched new password shows the message and returns with the dialog open, and any other result clears the edits, shows the message and ends. Tests should cover each outcome's text and kind, including the empty check mapping to the wrong-password error.